The minimization window ("Мінімізація") builds every minimal KNF or DNF of a formula before it shows anything. When a function has many minimal forms, the user waits through the whole listing, and the wait can run to minutes. When the forms do not fit in memory, the user gets only a "too many forms" note, without even learning how many there are. The wanted behaviour is this: each list first says how many forms there are and how many literals each has, then shows the first forms. It fetches further forms only as the user scrolls to the end of the list, and the list keeps keyboard focus across each fetch.

Today `compute` takes a deque of kinds, and `runNext` runs `Minimize` on the worker for each kind in turn. The worker reports its phase, done and total counts into a shared `Progress` struct, which the timer reads in `showProgress`. When a result arrives, `showResult` hands the whole vector of forms to the table with `setForms`, or `showTooLarge` clears the table and shows the note. So a nine-variable function with 5 760 minimal DNFs is fully built and copied into the model before the user sees any of it. A function with hundreds of thousands of forms is only reported as too large, after all that work. The cause is that the window has one all-or-nothing result, not a way to pull the forms a piece at a time.

I want each kind backed by a `MinimalFormStream` from the engine. I keep that stream in `KindView` next to the label, table and note. Work becomes a sequence of steps, each with a kind and a fetch flag. Opening a kind runs the expensive part and gives a summary: the count, if it can be had, and the literal count. `showSummary` puts that into the caption. Fetching pulls the next `kFormsPerFetch` forms, and `showForms` appends them. I add `kFormsPerFetch` to the header and set it to 200. On the model side, `appendForms` adds the forms, and `fetchMore` emits `moreWanted` when the view reaches the end. I connect both tables' `moreWanted` signals to a `moreWanted(kind)` that queues a fetch step, and only when the window is idle. That reuses the existing busy/idle, cancel and progress machinery and gives no second path for background work.

The .cpp is getting long. I move `Tr`, `kProgressIntervalMs` and the `Progress` struct into a private header, `MinimUnitPrivate.h`, and pull them in with using-declarations. Then the run logic can live in its own translation unit. `compute`, `runNext`, `showResult`, `showTooLarge`, `showCaption`, `stepText`, `showProgress` and `workCancelled` all leave this file. Some are reworked into `open`, `fetch`, `showSummary`, `showForms`, `showNote`, and a `stepText` that takes a step. `retranslateUi` now calls `showNote` for each kind, not fixed "too many" texts. The note probably has to say different things depending on whether the count is known, so the text belongs with the stream state. The `KindView` aggregate in `makeKind` gains a fourth member, and I initialise it explicitly to null.

Edge cases. `hideKind` must reset the stream. Otherwise stale forms of an old formula could be fetched into a list that was cleared. A fetch makes the window busy, which disables controls and may take the focus from the table. So I remember the list in `m_returnFocus` and give the focus back in `SetIdle(true)`, but only if that list is still visible, and then clear the pointer. On the model side, `appendForms` must clamp at `INT32_MAX` rows, because views count rows in int. The first append must behave like a reset, and `canFetchMore` must be false while paused or when there are no forms. A cancelled fetch must leave what is already shown in place.

Beyond this file, the header needs the new members and declarations. The form-list view needs a hook on its scrollbar's `actionTriggered`, so that user scrolling drives fetches. The split-out run code needs its own source file in the build.

Tests should pin down several things. For `BenchmarkFunction(9, 5)`, the DNF label contains 5 760 at once, and the table holds only the first forms until it is scrolled to its end, after which more arrive. For index 0, the huge count appears with no listing. For index 3, the count comes first and the note appears later. Cancel must keep what is shown, and focus must return to the scrolled list after a fetch.